The source files do not follow one consistent layout. Include blocks are out of alphabetical order, a few statements run past the line length the rest of the code keeps to, and some continuation lines are aligned a column off. As a result, running the project's formatter over the tree rewrites many files, so no formatting check can be trusted and real edits get buried in whitespace noise. The code should already be in the formatter's output form, so that running it changes nothing. Hand-aligned test data tables must keep their readable layout, and behaviour must not change.

In the main form's source, the includes after "Application.h" are in no particular order: ConversionController, KeyboardFocusFrame and PrefsAutosave come before CaptionBar, and ScreenDensity sits between ConversionAnnouncer and NumSpinEdit. In BindNotifications, the OnPaste lambda is on one over-long line, and so is the connect of currentRowChanged. InitPaths wraps the TPrefsLocation constructor at its argument list rather than after the assignment. In BoxOf, the second arm of the ternary sits one column left of where the formatter puts it. None of this affects behaviour. It only makes the file fail a format check.

I would rather run the formatter and accept its output than hand-tune these spots. Hand edits drift again, and the point is that a format pass leaves the tree unchanged. So the OnPaste lambda gets its body on its own line, the connect call breaks before the lambda argument, the assignment breaks after the equals sign, and the colon in BoxOf lines up under the question mark. The same pass probably touches the test sources as well. There, the QTest _data functions line up their newRow streams by hand in columns, and the formatter would reflow them into something unreadable. I wrap those functions in clang-format off/on guards rather than let the table alignment go. The ordinary test code around them is still formatted.

Reordering includes is the one step that could change anything. If a header only compiles because another header was included before it, sorting exposes that. frmMain.h stays first and Application.h stays in its own position, and only the block below is sorted. Still, the whole project needs a rebuild to confirm each header stands on its own. Other files also get this treatment, such as the styled-menu test, where WidgetTesting.h moves to the end of its block. Those files probably need the same check.

There is no new behaviour to test. What should hold afterwards is that the formatter reports no changes across the tree, the build succeeds, and the existing test suites pass unchanged. A formatting check in the build would keep it that way.